The display switches (theme number, grayscale mode and mouse trace point) are process-wide globals that ignore the start-up record. A record passed to initialisation should own these values, so two records, or a test and a demo in one process, don't share settings by accident.

Today this header holds the display switches as process-wide atomics that start at a fresh record's defaults and change only when start-up code writes them. The record passed to InitializeUISystem has no hold on them. Now the demo builds its own UISystemStartUp and runs a window alongside the headless backend tests, and there the switches should follow whichever record is installed. I'm putting theme, grayscale and the trace point into a DisplaySwitches struct of atomics, and InstallDisplaySwitches borrows a pointer to it. Passing null falls back to a process-owned set that keeps its last values. Render mode stays a separate global because the record doesn't carry it.

The atomics remain because the timer thread reads these values. The existing extern "C" accessors probably need to read through the installed pointer, and the switch itself has to be safe against those reads. The start-up record code has to embed the struct and install it, and uninstall it before the record is destroyed. A test should check three things: a fresh process shows the defaults 0 and -1, installing a record redirects reads, and installing null restores the process set with its earlier values.